The declaration of CreateExtraTeam on the nation class takes two parameters named a and b, and its comment has to explain them as "a percent" and "b percent". Readers can't tell from the signature what the numbers mean. The parameters should have self-describing names so the strength and spread arguments are clear at the call site.

Right now the override CreateExtraTeam(int division, int a, int b) relies on the comment above the CupNationSource block to explain itself. That comment says a new extra team is a generated club of about a percent of the division's strength and b percent spread. The first value is really a level relative to the division, covering both strength and talent. The second is how much the generated club may deviate. The names a and b carry none of that, so anyone reading a cup's call has to go looking for the comment.

I'll rename the parameters to levelPercent and spreadPercent and reword the comment to match, mentioning talent alongside strength. The types and order stay as they are, so behaviour and every caller are unchanged. The base interface declaration and the out-of-line definition probably still use a and b. I'll rename those too and check that the definition body compiles with the new names. No test is needed beyond the existing build, since nothing observable changes.